On Windows, files and folders dropped onto the drop zone or the file list arrive as paths with forward slashes, such as "C:/Users/...". The rest of the program writes paths with the system's separators. Dropped paths should match that form, with no trailing separator except on a root, and both drop targets should give the same result.

Today DropZoneWindow::dropEvent runs each local URL through a file-local LocalPath helper. It takes toLocalFile() and chops trailing '/' while the string is longer than one character. FileDropList::dropEvent repeats the same loop inline. Neither converts separators, so a Windows drop keeps "C:/..." while other paths in the program use backslashes, and comparisons or display can differ. The chop loop also leaves other oddities untouched, such as doubled slashes or "." segments. It can even strip a drive root "C:/" down to "C:", which means something different. I will replace both copies with one shared DroppedPath(const QUrl&) next to AcceptAsCopy, since both drop targets already use that helper module. It will be QDir::cleanPath followed by QDir::toNativeSeparators. cleanPath removes a trailing separator but keeps a root's, and it collapses redundant parts.

The header needs a forward declaration of QUrl, and the implementation needs QDir and QUrl includes. LocalPath goes away here. A test should drop "file:///C:/Users/x/" and a bare drive root and check for backslashes with no trailing separator except the root's. It should also check that "/" on Unix stays "/".